The composition root owns the log, server list, state, poll cycle, notifier, background watch and chat, but nothing handles adding, changing or deleting servers. The server dialog and the server menu need one owned, reachable object to do that editing.

Right now Console builds every long-lived collaborator in its constructor's initializer list: PollCycle, Notifier, BackgroundWatch and ChatSession are each parented to this. It exposes some of them through const getters such as chat() and backgroundWatch(). Server editing has no owner yet. So the server dialog and the server menu would each have to build their own logic or reach into the server list directly. I want a single ServerEditor that Console creates and owns, with a serverEditor() getter next to the others, so the UI gets it the same way it gets chat().

The editor is constructed with only this as parent. I don't pass m_servers or m_state, so what it needs from them still needs a look when I write the class. I also have to check whether the QML or UI side registers the type. The m_editor member goes after m_chat to match the initializer order and avoid a reorder warning. A test should confirm serverEditor() returns a non-null object parented to the Console, and that it is the same object on every call.